Reading a setting from a profile file with a very large number of sections should be about as quick as reading from a small one. Today each lookup probably walks the cached text, so a file with a million small sections makes every read, and every read after a write, slow. The faster lookup must give exactly the answers reads give today. Names match without regard to case, and that must hold for non-ASCII letters such as Ü and ü too. The first section or key of a name wins over later ones. A key never leaks in from another section.

The existing tests show that the profile code reads a file once per change and then answers lookups from that cached text. They also show that section and key names match without case, that LF files, a missing last line break and padded names are handled, and that a write updates the text in place. How a lookup finds its section is probably a linear scan, comparing every bracketed line and then every key line until a match. On a file with a million sections, each read near the end pays for the whole file.

The fix I want is an index built once per cached version of the file. It maps each case-folded section name to the first section that carries it, and within a section each folded key name to its first occurrence. A write has to drop or rebuild the index, because it shifts offsets. The alternative the code suggests, keeping the scan and only making the comparisons cheaper, still leaves a read linear in the file size, so it doesn't address the million-section case.

Folding is where the index can go wrong. If names are hashed or keyed by an ASCII-only lower-casing, "Über" and "üBER" would land in different places, while a full-text comparison might treat them as equal. The index has to fold the same way the matching rules do, including for UTF-8 letters outside ASCII. A case with a section "[Über]" and a key "Schlüssel", looked up by different casing, pins that down. Because the index keeps one slot per folded name, two different names can fall into the same slot. A lookup must then confirm by comparing the folded names themselves, not trust the slot alone. To test that without crafting real collisions, I plan a test-only switch, fs::narrowFoldedIndexes, that narrows the slots so many names share one. With it on, a hundred sections each holding "k", "K<n>" and a repeated "k" must still resolve each to its own value.

The edge cases I keep in mind all come from the current semantics. A later section "[S17]" repeating "[s17]" in other case must not add keys to the first, so "extra" under s17 reads empty. A duplicate key within a section keeps the first value, so "k=again" never wins. A key that exists only in section A must read empty when asked for in B. A section name past the last one, such as "s1000000", must read empty rather than hitting a neighbour. I want to make sure slot sharing never turns "first of a name" into "first in the slot".

Writes need care too. After changing "k" in "s500000" to "changed", that read returns the new value. The neighbour s500001 still reads its own value, so offsets after the edit are right. The file grows by exactly one byte, since "changed" is one character longer than "500000". The text around the edit must be untouched, with "[s500001]" following directly.

The tests should therefore cover three things. The reads table gains the non-ASCII case and the other-section case. A million-section file checks lookups at the start, middle and end, the later duplicate section, a missing section, and a write followed by reads and a byte-level check of the file. The narrowed-slot test restores the normal width in a scope guard, so a failure doesn't leak into other tests.